The GUI test programs run against the developer's real home and XDG folders, so settings, configuration and runtime files the windows write or read can leak into the tests or clobber the user's own. Each test process should run with a home and XDG folders of its own.

This test main for the Qt window tests sets up an offscreen platform when no display is present, optionally applies a dark palette and German translation, then runs gtest. It does nothing about HOME or the XDG variables, so anything the program under test stores through QSettings or standard paths lands in the real user's folders. Other test suites in the project already gain a shared helper with temp folders, tree removal and scoped environment variables, and the control UI test main constructs a PrivateHome at its start.

I'll do the same here: include private_home.h and construct a const purgewell::testing::PrivateHome as the very first statement of main, before QApplication exists. Qt probably caches some paths once the application starts, so the variables must be in place earlier. The object lives for the whole of main, so the folders should last through every test and be cleaned up on exit. I'll also note the private home in the file's header comment.